Signing out on the mine page, and every other write to the signed-in user store, blocks the main thread while the keychain answers. The store should keep the user in memory and store changes off the main thread, in order. The sign-out test must still confirm the token ends up wiped.

Today the user store calls the credential store directly from its caller, so removeCurrentUser on the main thread waits on the keychain. It also parses the stored form afresh on every read. I am moving this so the user is read from storage once and then kept in memory. Changes go to storage on a thread of their own, in order, and QVNotificationsSaveCurrentUser is posted only once a change is stored. The keychain store also needs its jobs run on a single thread of their own, because the library cannot be driven from several threads. A caller then waits for its answer without spinning a nested event loop.

This breaks the sign-out test in the mine page. It checks right after the dialog is dismissed that "QVUser.token" is gone from the credential store. Under the new scheme the token may still be in the keychain at that point, because only the in-memory user is cleared. What I can rely on is the ordering: the announcement comes after the removal is stored. So the token check moves below the wait for removals == 1. The test still requires that currentUser is null right away, and that no files hold the name or the token.